Reading attributes in bulk from a large drawing slows down badly when one chunk carries many distinct attribute tags, such as a catalogue with tens of thousands of them. Today each tag is checked against every earlier tag in the chunk to find case-insensitive duplicates, so the work grows with the square of the tag count. Tags that differ only in case must still count as the same tag, as TOrbTagList compares them. The wanted outcome is the same grouping with work that grows in proportion to the tag count.

In TOrbCad2014::ReadBlocksInBulk, each batch fills sameTag by comparing every tag name with all the names before it. The check is a size test followed by a Qt::CaseInsensitive compare, and the first match supplies the group. With 80,000 distinct tags, each appearing in upper and lower case, that is billions of comparisons. Assembling each block's lines has a similar cost, because std::find_if scans the lines already collected for every attribute.

I plan to move the grouping into a free function, FirstOfSameName, which maps each name to the index of the first name equal to it without regard to case. It can take an optional counter of comparisons so a test can measure the work. It will probably bucket names by a case-folded key and confirm each candidate with the same case-insensitive compare, so the grouping does not drift from TOrbTagList. I am not using a sort, because it would cost about log n comparisons per name, and at this size that is more than the small constant per name I want to allow. In the reader, a per-tag lineOf index replaces the find_if scan. An empty value clears the line's pointer rather than erasing it, and a kept count tracks the rest. As in TOrbTagList::SetValue, a later value for a removed tag comes back at the end.

The tests need to pin down several things: an empty list, mixed-case groups that point to their first member, interleaved groups, and Polish letters where "ŁĄCZE" and "łącze" match but "LACZE" does not. Names that compare equal must always share a group. A scale test with 80,000 names in two cases should check the mapping and keep the comparisons within 8 per name.